The profile-likelihood interval for the scaled intensity in the IDF fit is unreliable. When the search moves to a trial intensity far from the estimate, the implied location can push some annual maxima outside the fitted distribution's support. The likelihood is then undefined and the bound is lost.

Under general scaling, the bound can also come from nuisance values with a negative delta, which the model does not allow. I want both ends of the interval to be found where they exist and to respect delta ≥ 0, so the reported bounds can be trusted.

In `scaling_intensity_profile` there are two paths today. With simple scaling, or a fit whose delta sits at zero, the code profiles a four-parameter `DeltaAtZero` likelihood. Otherwise it profiles the full five-parameter `lik`. Both pass `profile_bound` a repair that returns the trial point unchanged. The lower end is given a floor of 0.0, and the upper end relies on the default.

A trial intensity that is far out shifts the location, and a maximum can then fall outside the support. From there on, every step of the search probably sees an infeasible point. Nothing moves the nuisance parameters back into range, so the bound gives out. The five-parameter search also leaves delta free. Its maximum at an end point may therefore lie at a negative delta, which gives a wrong end point.

I'll give both searches a shared `widen` repair. It checks the point with the likelihood's feasibility call and, while the point fails, raises the scale by 0.25. Widening the scale also lowers the location at a fixed intensity. Partway through its sixty tries it sets the shape to zero (Gumbel), and the search carries on from there.

For delta, one option is to clamp it inside the five-parameter optimisation. I prefer to read back the nuisance point where the bound was found, through the `end` output of `profile_bound`. If that point's delta is not ≥ 0, the maximum over delta ≥ 0 lies on the boundary, and so does the end point. In that case I use the four-parameter boundary profile for that direction instead. The check is written as `!(end[4] >= 0)`, so a delta that was never filled in (still NaN) also falls back to the boundary. A bound that is already NaN is passed through `limit` unchanged.

Each direction is decided on its own, so one end can come from the boundary and the other from the full model. The upper end now gets INFINITY explicitly. I also hoist the simple profile and its start point so the delta-at-zero path and the fallback share them. Whether the reason text on a limit, which the JSON now reports, is filled in sensibly for these cases needs a look.

Tests should cover three things. First, a record whose far trial intensities break the support: both bounds should still come out finite. Second, a general-scaling fit whose end point wants a negative delta: the bound should equal the delta-at-zero profile bound. Third, simple-scaling bounds on ordinary data should not move.